Every undoable edit of a score page keeps a full copy of each rectangle it writes over. Most of the time that rectangle is blank paper, or at least a single colour, so a keystroke or an insert-mode push costs memory for pixels that are all the same. Over a long editing session these copies add up in the undo history. An edit that writes onto one-colour paper should keep almost nothing. Revert and reapply must still restore the page exactly, pixel for pixel.

Today PageEdit::KeepPixels copies every pixel of the rectangle into pixels_ and records a Pixels patch. KeepMove keeps only what a move overwrites outside its own source, but it still stores those parts pixel by pixel. KeepResize does the same for ink the resize drops. Revert and reapply both work through SwapPixels, which exchanges the kept pixels with the page's, so one patch serves both ways. The memory goes into these copies even when every pixel under the write has the same value.

My plan is a new patch kind, OneColour, that holds the rectangle and a single quint32. KeepPixels scans the rectangle and, if every pixel equals the first, records only the colour. The catch is reapply. Reapplying has to put back what the edit wrote, and that content is not recorded anywhere. So the first time Run meets a OneColour patch, it stores the page's current pixels, fills the rectangle with the colour, and turns the patch into an ordinary Pixels patch. After that, swapping works as before. This means the deferred cost only arises for edits that actually get undone, which is cheap in the common case. I split out Store from KeepPixels and add a Fill helper that writes through BeginWrite. Run's lambda now has to take the patch by non-const reference. The other brace initialisers need the extra colour field. bounds_ must still grow for both kinds.

The tests should check two things. First, a sequence of copies, moves, clears and fills over a page partly pre-filled with one colour must revert exactly. Second, an insert-mode push on a blank page must keep zero bytes. Existing KeptMove cases need non-uniform paper, so they switch to a tagged page to keep their counts.